The codebase uses "held"/"hold" wording for two unrelated ideas. In the tests it means resolutions or diagnoses parked until the test releases them; in the activity log it means console bytes gathered before one write. Readers have to work out which one is meant each time, and "held" reads like a lock. The test doubles and the log's buffering should each use a name that says what they do, so both are easier to read and keep apart. Behaviour must not change.

In the remote display pane test, the resolve stub records the name it was asked for. When `m_holdResolution` is set, it pushes a name plus a callback into `m_held`. That callback calls `done(answer)` only if the `QPointer`-guarded context is still alive. `releaseResolution(index)` checks that the index is in range and then fires that entry. Setup clears the vector and resets the flag. The code works; the issue is only the words. "Hold" sits beside the log's "hold"/"lineHeld", which means buffering, and a reader can mix them up.

For the tests I will use "pending" and "defer", renaming to `m_deferResolution` and `m_pending`. This matches the network-routes test, whose `Held` struct and `m_held` list become `Pending` and `m_pending`. The log gets "buffer" for the verb, as in `buffer`, `lineBuffered`, `bufferLines` and `bufferConsoleForThisTurn`. Its stored bytes and byte cap become `m_pending` and `maxPendingConsoleBytes`, and the write becomes `writePending`. A plainer "Queued" is possible, but "pending" reads naturally for work waiting on a release, and using it in both test suites keeps them alike.

This is a pure rename. The QPointer guard, the bounds check, the cleanup in setup and the one test that sets the flag before `makePane()` must stay exactly as they are. Other callers of the log's public names probably exist, including `holdLines`, `holdConsoleForThisTurn` and `maxHeldConsoleBytes`, and each of them still needs a look. Nothing new needs a test. The existing tests passing unchanged, after compiling with the new names, is the check that nothing shifted.